The simulated ASI imaging camera ignores its automatic controls. Exposure, gain and white balance stay fixed even when the client switches them to auto, so client code written for the real camera's auto modes cannot be exercised against the simulator. In video capture, the simulated imaging camera should adjust exposure, gain and red/blue balance toward the configured target brightness and limits, frame by frame, the way the real camera does. This needs the colour frame's signal model to be usable outside the frame renderer.

Today gainFactor lives in the anonymous namespace, and renderColorFrame builds each pixel from a local bias of offset times 0.5. A constant 2.0 is added separately inside the per-pixel expression. The automatic-mode logic that the camera simulation needs has to measure a delivered colour frame and decide how to move exposure and gain. For that it must know two things: how gain scales the signal, and where an unlit pixel sits. Otherwise it would read the black floor as signal and aim at the wrong brightness.

Rather than copy the pow(10, gain/200) formula and the black level into the new code, where they could drift out of step, I'll move gainFactor out of the anonymous namespace. I'll also add colorBlackLevel, which returns offset*0.5 plus 2.0, and declare both in the header. renderColorFrame then uses colorBlackLevel instead of its own bias and loose constant. The arithmetic per pixel stays the same. Only the grouping changes, so rendered frames should not change.

Elsewhere, ASIGetVideoData measures each delivered imaging-camera frame. It then writes the next exposure back to the controls that are still in auto mode, clamped to each control's min and max. The stated reason is that the real camera's auto modes work only in video. A test should check that the colour frame output is the same as before this refactor for a fixed seed. It should also check that colorBlackLevel equals the value of an unlit pixel without noise, for example with the specimen lamp off. Finally, it should check that auto exposure moves toward the target brightness and stays within its limits.